If an uploaded configuration is valid JSON but lacks the "ModuleList" field, start-up fails outright instead of rolling back to the backup. Because the update has already replaced the current file, the device loses its stored configuration and every later start fails the same way. Such a document should be treated like any broken file: log the missing field, keep it as the error file, fall back to the backup and then the factory default, and fail only if none works. Separately, start-up should itself repair and load the radio channel plan first, so the tables are filled before the document is read.

At start, init_config applies a pending update by copying the current file to the backup and putting the update in its place. It then calls load_config_file on config_path. Only a failed load triggers rollback, which keeps the bad file as the error file and tries the backup, then the default, through install_default_and_load and load_or_log. The "ModuleList" check runs after a load has already succeeded, probably once the companions are cleaned up. The existing test shows init_config returning -1 with the "Can't find" message and a null root. By that point the backup path has been passed, so a list-less upload wins over the good stored document.

My fix is to treat "valid and has an object ModuleList" as the single meaning of a loadable document at start. I'll add a small load_for_start that calls load_config_file and then checks json_is_object on the root's "ModuleList". If the field is missing, it logs the same warning text and returns -1. Both init_config and load_or_log will use it, so the first attempt, the backup and the default are all judged the same way. I could have added a ModuleList retry inside rollback, but that would duplicate the decision, and the default fallback could still accept a list-less file. The later ModuleList check then probably becomes dead. I need to look at it and either remove it or leave it as a harmless guard.

For the channel plan, init_config will call check_channel_file and then conf_init_channel before anything else. A failure only logs "conf_init_channel err" and does not stop start-up, so the tables simply stay empty. Whatever code loaded the channel store before init_config probably needs to stop doing so, to avoid a double load. I still have to find it. The new calls also need the conf_channel.h include.

The test should pin down both sides. With the stored file "A" and an update lacking ModuleList, init_config returns 0 and logs the missing field and "use backup config". The loaded tag is A, and the config file on disk is A again. With both the config file and the default lacking the list, init_config returns -1 and the root stays null.